Every file today starts one thread per meter, even when the user runs with `--jobs 1` and expects the tool to stay on one thread. With `--jobs 1`, the meters should run on the caller's thread. With more jobs, the true-peak work should spread across cores. This gives single-threaded runs a real one-thread mode and lets parallel runs use the machine better.

Right now the ChunkRing constructor starts a thread in `serve` for each consumer every time. `publish` hands each slot to those threads under `lock`, and a slow consumer holds up the reader. So a `--jobs 1` run still spawns a thread per meter. I'll give the constructor an `ownThreads` flag. When it is false, no threads start, and `publish` calls each consumer in order on the current slot, advances `published`, and marks every entry in `taken` as caught up, so `nextChunk` should never wait. I still need to check that the destructor and `nextChunk` behave correctly when `threads` is empty.

A single-threaded consumer path inside the ring seems cleaner than a separate reader loop, because the callers stay the same. The settings get a `meterThreads` flag, which is on only when jobs is greater than 1. Separately, I'll split true peak into one meter per channel, so each channel is its own consumer, and take the maximum across them. I'll also raise `kChunkFrames` to 16384, which should mean fewer handoffs per file. Tests should check that the figures are identical with and without threads. They should also check that the per-channel maximum matches the old single meter, including for mono files.